Our fault-injection table can only make a system call fail on its Nth invocation, optionally onward. That works while one thread makes every call in a fixed order. Once the checksum scan reads files ahead on several worker threads, the Nth open or statx can belong to any file, so a test cannot make one chosen entry fail reliably. I want a test to be able to say "this call fails with this errno for any path ending in this file name", whichever thread makes it and in whatever order. That keeps multi-worker scan failures deterministic to test.

Today each row of g_aSysCalls holds a call counter, a fail-at index, an onward flag and an errno. SysCallFails bumps nCalls and fails when the count hits nFailAt, or passes it with bOnward set. A SysCallFailure saves and restores a row for a scope, and ResetSysCalls zeroes every row. Every Sys:: wrapper asks SysCallFails before making the real call. All of that is keyed on order.

The need comes from the read-ahead in ChecksumCalculator. With more than one worker, the files of a level are opened and hashed on worker threads before CalculateChecksum asks for them. The order of opens across threads is not fixed, so "fail the third open" hits a different file from run to run. A test that wants one entry to fail, and then checks that the outcome matches the single-threaded path, needs a trigger tied to the entry rather than to its position. The file name is that trigger.

I add two fields to each row: an atomic name pointer, where null means no name fault, and the errno to use for it. A new scoped object, SysCallNameFailure, sets them. The constructor stores the errno and then publishes the name with a release store. The destructor clears the name. SysCallFails gains an optional path argument. When a name is set and a path is given, the call fails with the name's errno if PathEndsInName matches. That check comes before the count check, and the counter is still incremented, so GetCalls stays meaningful. I considered making the count fault per thread, or giving workers a fixed order. Both bend the engine to suit the test. Matching on the name leaves the scan untouched. The caller keeps the name string alive for the object's lifetime. Only the pointer is stored.

PathEndsInName has to compare the last component only. A suffix match alone would let "ile" hit "dir/file". So I require that the path ends with the name and that the name either is the whole path or follows a '/'. An empty name would match only an empty path or one ending in '/', which is harmless. A name containing a slash would match a multi-component tail, which may even be useful. The helper lives in the source file and is declared in the header, because the inline SysCallFails calls it.

The wrappers that take a path need to pass it: Open, OpenAt, Statx and ReadLinkAt. Other path-taking wrappers, such as linkat, renameat2, unlink or mkdir, probably deserve the same, and I still need to look at them. Calls on descriptors such as Read or Close keep the plain form. The table initializer needs two more empty braces per row. I lay it out one row per line, since the packed layout is no longer readable. ResetSysCalls also has to clear the name, or a leaked fault would outlive a test.

Tests should cover PathEndsInName on the exact name, a real last component, a partial-component suffix that must not match, and a full path equal to the name. They should check that a name fault fails only matching paths, with the errno given, and that it stops once the object is destroyed. Calls must still be counted, and ResetSysCalls must clear the fault. Most importantly, a scan with several workers and one file failing to open should produce the same result every run, and the same result as a single-worker scan.